When the switch-record test's wait for the current file (FIL,CUR) times out, nothing reports the failure. The helper just hands back whatever answer came last, so a timeout shows up later as a confusing mismatch. I want the timeout itself to fail the test, with a message saying what was awaited and what last came back.

Today `WaitForCurrent` polls `AskFor("$PQRVQ,FIL,CUR", "$PQRVR,FIL,CUR")` for up to 20 s at 300 ms intervals. It drops the result of `testsupport::WaitUntil` and returns `current`. If the board never names the wanted file, or never leaves `kNoFile` when `wanted` is empty, the caller gets a stale answer. Any error then surfaces in some later comparison that says nothing about a wait having expired. The same pattern is being fixed across the other board test fixtures, where the boolean from `WaitUntil` now drives the failure.

I wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a string and a fatal assertion cannot be used in a non-void function. The message states the target, "a file" when `wanted` is empty or else the wanted name, and then the last `current`. I keep returning `current` unchanged so callers behave as before. They still do their own checks, which will probably report a second mismatch after a timeout, but the first failure now names the real cause.